The end-to-end GUI tests give up after 5 seconds when they wait for a window or screen state. On a machine that is busy with other tests or builds, they fail even though nothing is wrong. The waits should tolerate a slow machine, and a state that never arrives should still fail.

WaitFor polls pred() every step, 50 ms by default, until it holds or the timeout runs out. It then fails with a "timed out after … ms waiting for …" message that the caller's EXPECT_TRUE prints. The default timeout is 5 seconds. On a loaded machine, a chat window or a drawn row can take longer than that to appear, so the test fails without any bug behind it.

A longer timeout costs nothing when things go well, because the loop returns as soon as pred() holds. Only a real failure pays the full wait. So I raise the default to 15 seconds and note that reasoning in the comment. I keep step unchanged. The end-to-end helpers carry their own literal 5s waits, in ChatWindow's call to m_x->WaitFor and in RowShown's deadline, and those have to move to 15s as well so the limits stay consistent. Other waits probably deserve a search too. A test should confirm that a predicate that never holds still fails with the timeout message.